A file-content block, such as a log message's attachment, carries its bytes but nothing about what kind of content they are. Consumers that send or display attachments need a MIME type. When a whole file is loaded, the block should know its type from the file's extension. When the content is replaced or cleared, the old type should not linger and mislabel the new content.

Today XMemFile is an XMem with file loading and UTF-8 decoding. It keeps no type information, so whoever handles an attachment has to guess from the name or treat everything as raw bytes. I'll give it an XMimeType member with getters, hasMimeType and setMimeType. I keep the type on the block rather than asking callers to pass it alongside, because the block is what travels with the log message. loadFromFile already overrides the base, so it can set the type from the file's extension when it reads the whole file. Partial loads through partSize need care: they should probably not claim a type.

New content from setString, set_raw_data or clear must empty the type but keep its url. Stale types are the likely bug. clear now needs an override; setString and set_raw_data come from XMem through using-declarations, so I still need to check whether they reach clear or need their own handling. The default "application/octet-stream" constant has to be defined among the globals. I'll also note in the comments that asString returns empty for 2 GiB or more. Tests should cover: extension-derived type on a whole load, an emptied type with the url kept after each reset path, and copies keeping the block number.